On the local log page, the log list does not reliably take the vertical space left over by the filter controls, so extra height can end up around the filter rows instead of showing more log entries. Separately, the page's labels, buttons and the log type choices ("All", "Alarm", "Unknown (0x%1)", the time-range warnings and so on) appear to be missing from the translation files, so they stay in English in other languages. The list should fill the remaining height, and all these texts should be translatable.

In CLogWidgetClass::setupUi the list layout is added to gridLayout_3 at row 2, but no row has a stretch factor. Spare height is therefore probably shared across the filter rows as well, and the tree view does not claim it. Giving row 2 a stretch of 1 makes the list take what the filters leave while the other rows keep their natural size. That is simpler and more local than changing size policies on every filter widget.

The translation problem comes from how the context is passed. retranslateUi stores "CLogWidgetClass" in a local `const char* c`, and the choice helpers use a namespace constant kContext holding "CLocalLogWidget". At run time QCoreApplication::translate is fine with a variable. But the string extraction step (probably lupdate) only recognises calls whose context is a literal. So these source strings most likely never reach the .ts files and can never be translated. I will write the literal context at each call site and drop both the variable and kContext. It repeats the context string, but it is the form the extractor understands. The two contexts stay as they are, CLogWidgetClass for the generated-UI texts and CLocalLogWidget for the choice and message texts, so existing translations still match. In LogMinorChoiceText the source text comes from the kChoiceTexts table rather than a literal. Those entries probably need QT_TRANSLATE_NOOP in that context to be extracted, which I still need to check.

A test should check that gridLayout_3's row 2 stretch is 1, and that running extraction yields entries such as "Search", "Export", "Alarm" and "You can only search log within 30 days" under the expected contexts.